Some HTML files make the renderer hang. Deeply nested tables are the usual cause, because litehtml's layout time roughly doubles with each level. A single pathological page can stall its thread indefinitely. Rendering should instead give up after a bounded time and report that the page is too complex to show. Ordinary pages, which lay out in milliseconds, must render exactly as before.

Right now renderHtmlFile parses the document, checks the container for read and fatal errors, and then calls doc->render(viewport.width()) with no bound on time. If litehtml's layout blows up, the function never returns. The source scanner already caps depth and tokens, and I'm adding a separate cap on table nesting in structureLimit. That alone isn't enough, though: other pathological structures can probably still be slow, so I also want a wall-clock guard. Layout runs inside litehtml, where I can't interrupt it directly. What I can do is have the container check a deadline from the callbacks litehtml makes during layout and throw render::LayoutTimeout when the deadline has passed.

I'll set the deadline on the container just before doc->render, at steady_clock::now() plus 1500 ms. The parse happens earlier, so parse time isn't counted against the budget. The timeout has to be caught before the generic std::exception handler so it gets its own message, "the page is too complex to show". That message goes through failed without dependencies, the same way the std::exception branch does. I still need to check that LayoutTimeout, if it derives from std::exception, is caught first, and that unwinding out of litehtml leaves nothing corrupt in the per-thread contexts. A test should feed deeply nested markup and assert this failure text comes back promptly, and should confirm that a normal page still renders.